`read_ir_json_text` is documented to let the JSON reader accept `kIrJsonNestingLimit` levels of nesting, but text nested exactly that deep is rejected with a recursion-limit error. The reader should accept every level up to the limit and refuse only deeper input. Syntax faults and over-deep input should still come back with the JSON reader's own messages, so callers see one consistent kind of diagnostic.

Today `read_ir_json_text` sets `options.recursion_limit = kIrJsonNestingLimit` and hands the text to `json::parse`. The JSON reader refuses the level it is given rather than the one after it, so the accepted depth is one short of what the constant's comment promises. I could lower the documented value or bump the constant to 4097. But the constant is the public statement of how many levels are accepted, and the comment ties its size to what the compiler produces and what fits on a thread's stack. So I'd rather keep it as the count and translate at the single call site with `kIrJsonNestingLimit + 1`, with a short note explaining the offset. I'll also reword the header comment to say "levels of nesting", which makes clear that the number counts levels the reader accepts.

The tests should pin the boundary from both sides. A string of `kIrJsonNestingLimit` opening brackets, closed again, has to get past the JSON reader and fail in the IR reader with "invalid type: sequence, expected a string". One more bracket has to fail with "recursion limit exceeded at line 1 column" followed by the limit plus one, which is the position of the refused bracket. A truncated object should keep the reader's EOF message with its line and column. While I'm in these tests, I'll add a check that `read_unit_enum_json` handles `LogLevel` the same way: "warn" parses, and an unknown variant lists the expected names.